Edits come out wrong or slow in several ways. A replacement picture or a typed text colour is sRGB, but it is painted as is into documents composed in another colour space, so it shows the wrong colours. A pass-through group with reduced opacity is faded as an isolated group, so its layers no longer blend with what lies beneath, unlike Photoshop. Layer effects are recomposed for every band of an export and for every edited layer. Renders should match Photoshop's merged image when compared in sRGB, and exports should not redo identical effects work.

Today paintImageEdit hands edit.image straight to canvas.drawImage, and paintTextEdit uses the override colour as typed. Both are sRGB values. The canvas composes in the document's colours, so in a document with another profile they land shifted. DocumentColor::of(document) already knows how to convert. I will give paintEdit the document's DocumentColor. Pictures that paintPlacedImage does not paint go through composedPicture. For text, I convert the override with fromDisplay only when there is an override and convertsComposite() is true. Otherwise I keep painting the original edit, so an sRGB document pays no copy. Both callers, paintContent and renderEditContent, pass the session's document colour.

Effects caching in paintStyled is weak. It reuses only layers that no edit touches, and never when m_stream is set. The key is the layer, the area and the full transform, and the area is cut to the device clip. Each export band has a different translation and a different clip, so every band misses. I will split the transform into an integer device shift and a remaining frame. Bands whose offsets differ by whole pixels then share one frame, and the cached pictures are placed at the area moved by the shift. The area is composed whole so it can serve every band. When it exceeds kWholeStylePixels (16M device pixels), I still cut it to the clip, which goes through the same shift. Groups stay unreusable, since what they hold changes with any edit.

An edited layer becomes cacheable by putting its edit's shared_ptr in the key. Holding that pointer keeps the address from being reused while the entry lives, so a new edit misses the cache. This changes the EffectsCache interface to a Key struct. The rule that a run with a still-decoding or failed picture is not stored stays as it is. Because the area is no longer always inside the clip, I also return early when the shifted area does not touch the device clip.

Drawing each effect part used to mean saveLayer plus drawDevicePicture plus restore. I will blend the device picture directly with blendDevicePicture using the same LayerOptions. The body still needs a real layer when clippedLayers is non-empty, because the clipped layers paint into it. That is the only case that keeps saveLayer, with its bounds mapped back through the inverse transform.

For pass-through groups, groupLook marks the group isolated whenever needsOffscreenLayer says so. saveLayer then starts the group from a transparent picture, so its layers cannot blend against what lies below. I will add passThrough to GroupLook. It applies only when the group is isolated, its blend key is "pass", and it is neither shaped, clipped, nor holding clipped layers; any of those needs true isolation. The canvas then seeds the layer with a straight copy of the backdrop. On composite it moves the parent towards the result by the alpha (mixRow) instead of blending. Fading then interpolates between "without the group" and "with it", which is what a faded pass-through group should look like.

The fidelity test should compare both images converted to sRGB through the document's profile. Tests should pin several things. A picture edit and a text colour override in a non-sRGB document come out converted. A text with no override is unchanged. A faded pass-through group over a coloured backdrop matches the expected mix. Two bands a whole number of pixels apart reuse one cache entry. Changing a layer's edit misses the cache.